The date-input tests put two unrelated rules into one test. An instant keeps its own offset, and a plain date means 17:00 local time. If either rule breaks, the single failing test does not say which one. A few test names also list their inputs instead of stating the rule being checked. Each rule should have its own test, named after the behaviour it guards, so that a failure points straight at the broken rule.

Right now one test, InstantsKeepTheirZoneAndPlainDatesMeanFivePM, runs a single table through parseOptionalDate with the Berlin calendar. That table mixes two kinds of input. Some are instants with an explicit offset or Z, such as "2025-03-01T02:30:00-05:30" or the extremes at 1969 and 9999. The others are plain dates such as "2025-03-30", the day the clocks jump, and the unpadded "2025-3-5", all of which should land at 17:00 local time. These are separate rules in the parser. When the test goes red I have to read the streamed text to learn which rule failed.

I'll split the table in two. One test keeps the offset-bearing instants, and one keeps the plain dates. Each still loops with EXPECT_EQ and streams the text, so the individual failing input stays visible. The expected values don't change at all. Pulling the shared loop into a helper would save a few lines, but then the test would read less directly, so I'll keep the two plain loops.

I'm renaming two more tests while I'm here. EmptyNoneAndNullClearTheDate becomes a name that says every word for nothing clears the date. The malformed/nonexistent test gets "Or" in place of "And", since an input only needs to be one of those to be unreadable. The inputs and assertions in those tests stay the same. No production code changes. The sibling test files are getting the same rule-per-test treatment, so this file fits in with them. Afterwards, every case should still pass and each test name should describe a single rule.